There is no way to see how a moment of the merged file will look without running Process & Save and opening the result. Users want a preview: the text the merged subtitles show at a chosen time. It should be stacked exactly as Process & Save stacks it, built from whatever both sets show at that moment, and empty when neither shows anything. The loaded sets must not be modified or logged to.

Today the merge logic is only reachable through stackSets and mergeSets, which work on whole sets. They also write to a LogSink, and mergeSets adds the header and corrects durations. A preview needs one instant and must not touch the user's sets, so I give the merge module a small read-only entry point. It finds, in each set, the last subtitle whose start is at or before the time, using a binary search that assumes the set is sorted by start. It keeps that subtitle only while time < end, copying it into a fresh SubtitleSet that keeps the original's logPrefix. Then it runs stackSets on these one-subtitle sets with the SubRip flag true, so the text comes out in SubRip tag style with lines joined by "|".

I reuse stackSets rather than reimplementing the layout, so the preview cannot drift from the real output. I skip mergeSets on purpose, because the header and duration correction are irrelevant for a single frame. Its log output would only be noise, so a do-nothing LogSink swallows it. Snapping may shift the transitions slightly, so I return the merged subtitle that contains the time, and fall back to the first one otherwise. The edge cases are an empty set, a time before the first start, a time exactly at an end (which should not count as shown), and only one side showing. Tests should pin down each of these and check that the inputs stay unchanged.